Several places turn a floating-point number into a whole integer: XML integer and colour reads, reals held in CF objects, and integer-array splitting. Each place has its own copy of the rule, and the copies differ slightly. They should share one documented rule. The fraction is dropped, out-of-range values stop at the type's ends, and NaN gives 0. This must hold for 32-bit, unsigned and 64-bit targets alike.

In the XML data code, GetInteger and GetColor go through a file-local wholeNumber template. It truncates with std::trunc, clamps to the target's limits converted to double, and casts. CFObjectMBS::int64Value writes out its own NaN check and limit comparisons. integerValue and SplitIntegerArrayXPN each clamp with literal bounds. The intent is the same everywhere, but the code is repeated. The clamp-to-double(max) form also cannot simply be reused for int64_t, because that maximum is not exactly representable and rounds up to 2^63, so casting the clamped value would overflow. In any case, int64Value could not reuse the template, because it is file-local to the XML data code.

I want one template, declared next to Val in the framework's Format header, so every caller can reach it. It should be built on the comparison form: return 0 for NaN, the maximum for anything at or above double(max), the minimum for anything at or below double(min), and otherwise a plain cast, which truncates toward zero. That form works for int32_t, uint32_t and int64_t alike. The header then needs <cmath> and <limits>, and this file no longer does. Other ad-hoc conversions elsewhere in the project probably still need a look.

Tests should pin down NaN giving 0, and both infinities. They should cover 2^63 and -2^63 for int64_t, and values just beyond the int32_t range. Fractions on either side of zero should truncate. A negative colour value should give 0 for uint32_t.